The `refdata build-db` command writes a reference database to whatever path it is given and replaces any file that is already there. Pointed at an installation's folder, it can overwrite that installation's live reference database. This goes around `refdata import`, which is the only sanctioned route and requires Full Access. The build command should refuse any target inside an installation's folder, including one reached through a symbolic link. It should exit with an error that points the user to `refdata import`, and it should leave the existing files untouched.

Today `buildReferenceDatabase` clears any old `path.partial` and its `-wal` and `-shm` companions, builds into `path.partial`, and then puts the result at `path`. The header says it replaces the file. It never checks where that path is. So `build-db install/Vantrel.sqlite` would swap out an installation's reference database with no logon at all. A check on the file name alone would not help, because any name in that folder is still the wrong place to build. I want the refusal tied to the folder rather than the name.

An installation folder shows itself through its machine settings, its bookkeeping file or its customer database. I'll ask `data::Installation` for those paths and not hard-code them, except `VantrelCustomer.sqlite`, which I spell out. I test both the absolute parent folder and its canonical path, so a symlinked folder can't slip past. The canonical path is empty when the folder does not exist, and in that case it is skipped. The check has to run before the partial files are removed, so a refused call touches nothing. It throws `RuleError`, and the message names the native absolute path and points at `refdata import`. The header comment needs a line about the refusal.

The data-driven test sets up an installation and adds a link to its folder. It then tries three targets: `Vantrel.sqlite`, `Other.sqlite`, and `link/Vantrel.sqlite`. Each run should exit with code 1 and mention `refdata import`. The reference bytes must stay unchanged, `Other.sqlite` must not appear, and no `.partial` file may be left behind.